The Settings entry is greyed out everywhere: in the tray menu, on the gear button and for the settings URL. Users can't reach the settings at all, including the open-at-login toggle. Every route should open one Settings window. If that window is already open, it should come to the front instead of a second one appearing. Once closed, the next request should start a fresh window.

Today the Application constructor disables the openSettings action on purpose, with a comment saying the Settings window is not part of the application yet. So the gear, the tray menu item and the pelmora-mac://settings URL, which probably all go through that action, do nothing. I'll connect the action's triggered signal to a private openSettings method in the same way openMainWindow is connected. That method creates a SettingsWindow from the model and SettingsServices::program(Autostart::applyOpenAtLogin) only if none exists, then calls bringToFront.

To hold the window I'll use a QPointer rather than a unique_ptr. The window is gone once the user closes it, and the QPointer nulls itself when that happens, so the next request builds a new window. The destructor deletes whatever is still open. This header needs only a forward declaration of SettingsWindow, and the source needs to include it.

A test should check that the action is enabled and that the gear opens exactly one window titled "Pelmora Settings". The tray item and the URL should each restore and activate that same window even when it is minimised. The login toggle should change Autostart registration. After a close, triggering the action again should give exactly one window.